The Motion JPEG compressor defaults to 4:2:2 chroma, and its stored default state block carries option 0. Cameras and most other programs write Motion JPEG at 4:2:0, so our files come out larger than needed and differ from what users expect. The default should be 4:2:0, with 4:2:2 still selectable through the compressor's option. The 4:2:0 path should also get the fast RGB-to-YUV conversion instead of falling back to swscale, so the new default does not cost speed.

Today the MJPG entry in the codec table has a default option of 0, which means 4:2:2. The fast BGR24 conversion path is enabled only when the encoder pixel format is YUVJ422P, so picking option 1 (4:2:0) drops the frame to plain swscale. I want to change the table default to option 1. I also want the fast path to accept YUVJ420P. For that format it converts each pair of rows with the existing 4:2:2 row routine into scratch chroma rows, then takes the rounded mean of the two, which places the chroma between the rows the way JPEG does. With an odd height, the last row has no partner and its chroma is copied as is.

This mean is not swscale's vertical filter, so I can't claim the 4:2:0 bytes match swscale's. The companion conversion test will pin byte equality at 4:2:2 only. At 4:2:0 it will decode both outputs and compare them as pictures.

In the state test, the default block changes from option 0 to option 1, because GetState on a fresh session now reports 4:2:0. In the test that checks the state configures the compressor, comparing a 4:2:0 block against no block no longer shows a difference. So I need an explicit 4:2:2 block: 4:2:0 must produce fewer bytes than it, and no block must produce the same bytes as 4:2:0. That pins both the size advantage and that the default really is 4:2:0.